Placing a gain at the start of its rise is offered as a rule that can be switched off, yet it is simply how a gain is meant to be placed. I want it to stop being an optional rule, so it always applies and no separate switch for it stays listed.

The rule list macro holds a RULE(GainAtRiseStart, true) entry with a comment saying it acts in RecheckSection through RiseStart. It is on by default, and I read it as the plain description of where a gain that the second look finds belongs: where its rise begins, with the step's means ending on that rise and no rising point left between the event before and the gain that lowers that event's loss. Keeping it as a named rule suggests a different placement exists. I drop the entry and its comment from the table. The explanation moves onto RiseStart's own comment in the header, which now says that the fibre before the gain ends at that point and that no rising point lowers the loss of the event before.

What else has to change: RecheckSection probably checks this rule before it calls RiseStart. That check has to go and the call has to become unconditional, which is the same as the current default. Any configuration, test or rule enumeration that names GainAtRiseStart needs a look too, since the name no longer exists. A test should confirm that a gain found on re-check is still placed at the first point of its rise, no further back than lo, exactly as it is today with the rule on.